The JSON field-name keys on the account and configuration model classes are declared in headers but only given values in the source files. They are plain mutable pointers that can be reassigned and cannot be used as compile-time constants. The key names should be visible and fixed where each class is declared, with the same string values as today.

Right now every model, such as ConfigurationOpenVPNModel, declares keys like configurationKey or flagsKey as `static char const*`. Each source file then defines them with a literal. The pointer itself is not const, so any code could point it elsewhere. Other translation units only see the declaration, so the value can't be used in constant expressions. Any static initializer elsewhere that reads a key does not depend on initialization order, since a pointer set from a literal is constant-initialized. Making them `static constexpr char const*` with the literal in-class fixes both problems. Such members are implicitly inline under C++17, which the code probably already requires, since it uses std::optional and std::variant.

I'm keeping the `char const*` type instead of switching to std::string_view so that existing call sites don't change. The out-of-line definitions in each source file have to go, because redefining them with an initializer would be an error. The same edit applies across ConfigurationIKEv2Model, ConfigurationModel and the Account* models. A test should confirm that every key still has exactly the same string, for example "ikev2_username" and "openvpn_key", and that serialization round-trips unchanged.